Closed TCP listeners, and closed UDP sockets too, are never freed while the relay runs. Their records pile up until shutdown, so a process that opens and closes listeners repeatedly keeps growing. Closed records should be reclaimed during normal operation, but only once no worker thread can still be handling them. A connection accepted on a listener should still carry that listener's name correctly, even while the listener is being closed.

Right now `close_listener` closes the socket and pushes the record onto `g_retired_listeners`. `finalize_inet` is the only place that deletes those records, and UDP records retired by `udp_finalize` are handled the same way. Deferring the delete is right: a worker may have pulled the record from an epoll event just before the close and may still be in `accept`, reading `_listener->local_addr`. A plain delete in `close_listener` would open a use-after-free. Keeping every record until shutdown avoids that, but it leaks. So I want the records allocated and retired through one shared helper that frees a retired record once every worker has moved past it. The once-a-second housekeeping can do the freeing, and `finalize_inet` frees what is left after the workers are gone. The failed-arm path in `request_listen` goes through the same retire call instead of `delete`, so every listener record has a single lifetime rule.

In `accept` I also take the new connection's local name from the listener's own name copy, `local_name`, not from `local_addr`. Since the listener record is guaranteed to outlive the step, that copy can be read there. I need to confirm that the listener allocator actually stores that copy. Tests should pin down three things. Memory stays bounded across many listen/close cycles. An accept that races with `close_listener` reads valid memory. An accepted connection reports the listener's name after the caller's name buffer is gone.